When a PNG that carries its painting recipe is imported into the editor, the editor treats it as a plain taken-in picture. Any later recipe export then starts from that file and loses how it was painted. Importing such a picture should continue its recorded recipe, so that exporting the recipe again replays the picture's whole history.

Today ImportPictureFile reads the picture and checks its size, then takes an undo snapshot and hands the picture to StartTakenInPicture. That function probably sets the recipe to a TakenInRecipe of the picture. The command line can now write a recipe into the output PNG, and that recipe starts from `--size` or an `--input` path spelled from the output file's folder. Import ignores it. I want to read the carried recipe with CarriedRecipeOf from the recipe reading code. I pass it the path plus the picture's width and height, presumably so that a recipe whose size disagrees with the picture is rejected. When it parses, it replaces c.State.PictureRecipe. I copy the width and height out before the move because the picture is moved into StartTakenInPicture. Replacing the recipe after StartTakenInPicture keeps the taken-in recipe as the fallback whenever nothing is carried or parsing fails.

A test should import a PNG with a carried recipe and check that a later export writes those steps. It should also cover the fallbacks: a PNG without a recipe, and one whose recipe size does not match, should both still produce a taken-in start.